The transition benchmark reports frame times that are not an honest picture of what drawing costs. It times only the calling thread, so to stay accurate it has to pin Qt's global thread pool to one thread. That changes how Qt actually draws large smooth-scaled or transformed images, so the benchmark measures an artificial, single-threaded path rather than the real one. I want the numbers to include all the processor work a frame takes, wherever Qt does it, reported as milliseconds of one core. Other programs on shared machines must still not inflate the figures.

Right now `threadMs` reads `CLOCK_THREAD_CPUTIME_ID`, so `timeFrames` charges each frame only the processor time of the thread that holds the `QPainter`. To keep that from missing work, `benchEffects` calls `QThreadPool::globalInstance()->setMaxThreadCount(1)`, with a comment saying a frame is drawn on the user-interface thread. I expect Qt's raster engine hands large smooth-scaled or transformed fills to its worker threads, but I still need to confirm it uses this global pool. If it does, capping the pool changes the very code path being timed. The benchmark stops describing how transitions behave in the application, and the thread-time clock would miss any work Qt still sends elsewhere.

Wall time is not an option, because these machines are shared and wall time would count other programs' turns on the processor. Switching to `CLOCK_PROCESS_CPUTIME_ID` keeps that protection: it sums the processor time of every thread in the process, workers included. Then the pool can stay at its normal size. The result is the total work of a frame, expressed as milliseconds of one core. Because it sums all threads, it can exceed the wall time of the frame. The header comment should say this so nobody reads the figure as latency.

The weak point is that process time counts anything else running in the process during a frame. As far as I can tell nothing else runs while `draw` and `p.end()` execute, so all of it belongs to the frame, but the comment should state that assumption. I'll rename the helper to `processMs` and drop the `QThreadPool` and unused `QElapsedTimer` includes. The copy baseline is measured the same way, so the ratios stay comparable. A check should show that a smooth-scaled transition at 2160 now costs at least as much as it did under the pinned single-thread setup, not less.